Converting a binary component stream to text and back does not always give back the same bytes. Extended values that are NaN, negative NaN, infinities, negative zero or denormals come out wrong or cannot be read back. Names that are not plain identifiers, such as empty ones, ones with spaces or ones equal to "end" or "object", are written bare and break the text. Wide strings lose unpaired surrogates. Unsigned 64-bit integers above the signed range, and very small floats, are refused. Text produced from any valid stream should convert back to exactly that stream, and anything that cannot should be refused with an error.

Today the binary-to-text side prints names and class names as they come, so an empty name or one containing a space produces text the parser cannot read back. A property named "end" closes the object early. Identifier values and set elements are also written bare. Wide strings go through ReadString, which turns them into UTF-8 and replaces any lone surrogate with U+FFFD. Utf8ToUtf16 then turns that back into UTF-16 for Quote, so the original units are lost. On the floating side, FormatExtended prints "Nan" whatever the sign is. It also treats an exponent field of 0 literally, when it should count as 1, so denormals come out at half their value. EncodeExtended returns plain zero for negative zero and runs frexp on NaN and infinity. For anything below the normal range it computes a negative exponent that bleeds into the sign byte.

My plan is to quote names that are not identifiers, and names that collide with the words "end", "object", "inherited" and "inline". The text reader already tokenises quoted strings, so a name can simply be taken from a byte string token as well as an identifier. ExpectName does this, and IsName replaces the repeated keyword tests in both property loops. The 255-byte limit on names moves into ExpectName, so a long quoted name fails the same way a long identifier does. Identifier values have no quoted form: a quoted value already means a string. So when a value identifier or set element is not a valid identifier, I refuse it with an EReadError rather than invent syntax. I also refuse "Nan" and "Inf" there, because the parser will now read those as numbers.

For wide strings I want the reader to hand over UTF-16 units exactly as stored. I split ReadString so that the raw bytes come from one helper, and add ReadWideString. Quote then works on a u16string and emits one #code per unit, which keeps lone surrogates intact. On parsing, a #code up to 0xFFFF is taken as a single unit, and only larger codes are split into a pair. Quoted runs are decoded as UTF-8. The UTF-8 and UTF-16 helpers are currently duplicated here, in the filer and in the resource code. They should live in one shared place, and Utf16ToUtf8 becomes Utf16LEToUtf8 where the resource code calls it.

For extended values, EncodeExtended must keep the sign bit through signbit. It must write exponent 0x7FFF with the integer bit set for infinity, and with the quiet bit added for NaN. Denormals get mantissa V·2^(16382+63) and exponent 0. The parser needs to accept bare Nan and Inf, and a leading + or - before either. Once a sign is read, anything else after it is an error. I am switching from stold and stoll to strtold and strtoll with errno. The exception versions also reject underflow, and stold accepts a token that only partly parses. I will refuse a float only when the whole token is not consumed, or when it overflows to infinity. An integer that overflows int64 but fits uint64 and is not negative is written as vaQWord.

One more header case matters. An empty class name, or one of 240 bytes or more, has a length byte that reads as a list end or a prefix. So WritePrefix becomes WriteHeader, which forces a prefix in that case.

Tests should round-trip binary to text to binary for all of these: ±NaN, ±Inf, negative zero and the smallest denormal. They should also cover empty names, a component named "end", a class name of 240 bytes, a wide string with an unpaired surrogate, and 18446744073709551615. They should confirm that a 256-byte quoted name is refused, that an ident value containing a space throws, and that "-x" fails with an error asking for 'Inf' or 'Nan'.